When the application fails, the critical message box shows the raw exception text. Often that is an engine or library message in English that means nothing to the user. The dialog should give the user a readable explanation, and the technical detail should still reach whoever investigates the failure.

ReportFailure currently rethrows the exception_ptr and passes e.what() straight to ui::MsgBox. Only a non-std exception gets the fixed Japanese fallback. So a filesystem or library error puts its own English wording in front of the user, and nothing else records it. Other code paths, such as the export runner, probably want the same split between user wording and technical wording. For that reason I would rather put the translation in a shared helper in common than keep a catch ladder here. ReportFailure would ask one function for the user text and another for the technical text.

The technical text goes to std::cerr with a "velmora: " prefix before the box appears. That happens only when it is non-empty and differs from the user text, so a message that is already user-facing is not logged twice. The function still returns 1. Tests should pin down three cases: a std::exception with a technical what() gives user text in the box and the detail on stderr; an unknown exception gives the generic message; and text that is identical in both forms produces no stderr line.